When a dialog, alert or popup panel is shown over a screen, the screen underneath stays live. Its controls are still reachable and still appear in the accessibility tree. The screen below should stay in sight, looking just as it did, but should be inert until the dialog closes. When the dialog closes, that screen should come back exactly as it was.

Today presentViewController shows and raises the presented screen over the container, and nothing happens to what lies below. For a non-opaque presentation (a dialog) the presenter's controls stay visible, focusable and exposed. I want a still picture of the lower screen laid over it while the dialog is up. The helper for this lives elsewhere as CoveredScreenPicture::cover. I'll keep it in a QPointer, m_coverBelow, on the presented controller, with coverBelow and uncoverBelow helpers. I cover the presenter's m_view, falling back to the controller itself, and not the controller widget. Hiding and reshowing the whole screen would make it read its lists anew just for a dialog.

Uncovering belongs in dismissViewController, before the presenter is shown again. The popup controller needs the same hooks in its own present and close paths. It also needs an opt-out for panels whose edits show live on the page below. A screen that is destroyed without being dismissed must not leave the cover behind, so the destructor deletes it. The destructor also re-shows the presenting screen if that screen still points at this one and is hidden. A test should check that the picture has the view's geometry and matches a grab taken before. It should also check that the controls are hidden and come back on close, and that the final screen grab is unchanged.